Language texts for non-Western scripts, such as Cyrillic, Greek or Central European, are stored without any record of their code page. As a result, saved language files and form data do not mean the same bytes on every Windows system. Each language should be able to name the code page its texts use, so that they load and save correctly anywhere. That setting must not be treated as something the form displays.

Today an entry's PropertyName is either a program text (starting with "#") or an ordinary property. A property without PropInfo goes to ReadPseudoProperty or ApplyPseudoProperty, and those route through the locale settings. A "CodePage" entry would fall into that path. It would be read from the running system rather than from the stored value, and applying it would try to change a locale setting. So the engine needs to recognise this pseudo-property by name. I'm putting one kCodePageProperty constant in the header, next to an IsCodePage() helper on TLanguageEntry. The INI reader, the stream reader, ApplyPseudoProperty and ReadEntryValue can then all share a single spelling instead of scattered literals.

The comparison is exact and case-sensitive. Sub-indexed keys still parse to the same property name. ReadEntryValue should return entry.Value for a code-page entry, so the base language keeps it as stored. ApplyPseudoProperty should return true without touching the form. A test should pin down both behaviours, and also that "CodePageX" or "#CodePage" is not treated as the code page.